The devnet test harness starts the orbweave-devnet binary in two places: the long-running server start, which reads its stdout for the listening line, and the one-shot run, which collects stderr. Each carries its own copy of the pipe setup, argv building, posix_spawn call and cleanup, differing only in which descriptor is captured. Any fix to spawning has to be made twice and the copies can drift. I want one shared way to launch the binary with one output stream captured, used by both callers, with their observable behaviour otherwise unchanged.

Today `Devnet::Start` and `RunDevnet` each create a pipe and build a `words` vector that begins with `WYRM_DEVNET_BIN`. Each turns it into a null-terminated `char*` argv, sets up file actions that dup the pipe's write end onto one descriptor and close the read end in the child, and calls `posix_spawn` with `environ`. Each then closes the write end in the parent, and on failure closes the read end too. The only real differences are the target descriptor (`STDOUT_FILENO` for Start, `STDERR_FILENO` for RunDevnet), the fixed `--port 0 --state` arguments Start adds, where the pid goes (`pid_` versus a local), and how failure is reported.

I'll pull that sequence into one function in the anonymous namespace, next to `ReadFirstLine`. It takes the caller's arguments, the descriptor to capture, and an out-parameter for the read end. It prepends `WYRM_DEVNET_BIN` itself, so callers pass only arguments. It returns the pid, or -1 if either the pipe or the spawn fails. I considered returning a small struct or a `base::Result`. But the two callers report failure differently: Start fails with a message, and RunDevnet just returns an empty `Finished`. A plain pid with -1 as the sentinel fits both without inventing a type. The write end is still closed in the parent in every case, and the read end is closed on spawn failure, so no descriptor leaks out of the helper when it returns -1.

In Start, the words become `--port 0 --state state_` followed by the caller's args. The result goes straight into `pid_`, so a failed launch still leaves `pid_` at -1 as before. The check becomes `pid_ <= 0`. `posix_spawn` never hands back 0 as a child pid, so treating it as failure costs nothing. Afterward I read the first line from the returned descriptor and close it, as now. One small behaviour change: a failed `pipe()` used to produce "pipe failed" and now produces the same "cannot start" message as a failed spawn. Both are `ErrorKind::Failed`, so callers that branch on the kind are unaffected. Only the text differs, and any test matching that exact string would need a look.

In RunDevnet, I construct `Finished` first so both the pipe-failure and spawn-failure paths return the same default value they did before. The poll/read loop, its deadline and the later `waitpid` loop are untouched apart from using the new descriptor variable in place of `pipeFds[0]`.

The helper's argv points into its own local `words`, which lives until after `posix_spawn` returns, so there is no lifetime issue from building the vector inside the helper. Because the helper is file-local, the header and other callers should need no changes, though any other place in the project that spawns the binary the same way is probably worth a look.

A test should pin down that Start still finds the listening line on stdout and reports the port. RunDevnet should still capture stderr text and the exit status, which shows each path dups the right descriptor. A test should also show that pointing the spawn at a missing binary yields the "cannot start" failure from Start and an empty `Finished` from RunDevnet, with `pid_` left at -1 so a later Stop does nothing harmful.